The benchmark helpers only support timing one run or comparing several jobs through interleaved rounds with medians. When I want a single standalone figure for one job, such as its best time over a few runs, I have to write the loop myself each time. I want a reusable helper for that.

TimeOnce runs a Job once and returns seconds as a double. A failed run probably ends the program there. MeasureInterleaved handles comparisons: it does a warm-up pass, then rotating rounds, and returns one Spread per job. Nothing in between reports a standalone number for a single job. Callers who want "how fast is this" end up looping over TimeOnce by hand. Taking the minimum of several runs is the usual way to get such a figure, since it filters out noise from scheduling and caches.

I'll add a small inline helper that takes a run count and a std::function<bool()>. It wraps the function in a Job with a generic label, calls TimeOnce that many times and keeps the minimum. Failure handling is left to TimeOnce. With zero runs the result would be the 1e30 seed, so callers should pass at least one. The comment should point comparisons to Compare. A min is not a fair way to compare jobs; interleaved medians are. A test should check that the result is positive and no larger than any single run.